The in-game panel clock needs to show the elapsed time the way the clock actually reads it, as "MM:SS:CC" with minutes wrapping past 99. Today the only time formatter is the stored-result one. It clamps anything over 99:59:99, or any negative count, to the worst time. That is right for rankings but wrong for a live display.

Right now `texto_tempo_hs` does two jobs. First it clamps `tempo`: if the value is negative or above 5999990, it becomes 5999990. Then it formats minutes (tens and units), seconds within the minute, and hundredths with snprintf into a 9-byte buffer. The clamp exists so a slow or broken time never ranks as a fast one. A clock on screen has different needs: it should just read the time, with minutes taken modulo 100. So I'm splitting the formatting out into `texto_relogio`. It only guards against a negative value by setting it to 0, and it lets the minute digits wrap naturally through the `% 10` on each digit. `texto_tempo_hs` then calls it with the clamped value, so stored results format exactly as before.

I'd rather do this than give `texto_tempo_hs` a flag. Two functions keep the ranking rule in one place and out of the drawing code. The header needs a declaration and comments describing both behaviours. The panel drawing code probably needs a look so it calls the new function. Tests should check three things. A negative input reads 00:00:00 on the clock. 6000000 wraps to 00:00:00 on the clock but reads 99:59:99 as a result. An ordinary time such as 61230 reads 01:01:23 in both functions.